Checking whether every project and source file name can be written in the system's ANSI code page is slower than it needs to be. Each name goes through a full conversion, even though nearly all names are plain ASCII. Large projects should pass this check cheaply, and the error message and its outcome must stay exactly as they are now.

Right now namesFitTheCodePage builds a fresh vector that holds the project file and then copies in every file name. It then calls platform::utf8ToAnsi on each one and stops at the first name that fails, writing an error that names it with forward slashes. That costs a copy of every string plus a conversion, usually with an allocation, for names that can never fail. ASCII is identical in every ANSI code page, so a pure-ASCII name always fits. I'll use ucl::isAscii from common/textencoding.h as a first check and fall back to utf8ToAnsi only for names with other bytes.

To drop the copy, I'll put the check and the error text in one lambda. I call it on projectFile first and then on each entry of files, which keeps the same order and the same first-failure message. A test should pin down that a name which cannot be represented still yields the same error text with backslashes turned to slashes. It should also check that an ASCII-only project passes, and that a bad project file is reported ahead of any bad file name.